Publishing a set of staged files has two gaps. After a power loss, a surviving journal can name a temporary whose contents never reached the disk. The next run would then roll forward and publish a truncated or empty file. A temporary that another program swaps out between staging and commit (with a link, say) also gets published as if it were ours. The set must stay all old or all new with intact contents. When the set's own flush or journal step fails, the report should say which step failed, on which path, and whether the set was already published.

Today, with `sync`, commit hard-links each existing final file to a backup and then calls `Journal::record_set(entries, sync)`. That call appends the set and fsyncs both the journal file and the root. The header describes the order as "records the set in a journal, flushes the file system and the journal". So the journal exists, and may even be durable, no later than the temporaries' data. The storage is free to write the journal blocks first. If power is lost in that window, recovery counts every temporary as present and takes the forward path, renaming files whose contents were lost.

The fix is to make the journal reach the disk strictly after everything it names. The order becomes: flush the file system, then write the journal, then fsync the journal and its folder, then rename. `record_set(entries, sync)` bundles writing and flushing, so I split it into `record_set(entries)`, which only appends, and `sync()`, which fsyncs the journal file and is a no-op when it has no descriptor. Commit then orders the steps itself and flushes the journal's folder on its own, since `sync()` deliberately covers only the file. I could have kept the `sync` flag and added a syncfs inside record_set, but then the journal would already be written before the flush. Only the caller can place the write after it.

Recovery also needs a guard for runs made without `sync`. Such a journal promises nothing about the temporaries' data. So before rolling forward, recover_journal calls `sync_file_system` on the root, and the files' contents reach the disk before any of them is published. The roll-back and nothing-to-do branches need no such flush.

For the replacement case, stage() records the device and inode of each temporary right after creating it, and keeps them in a new `created_` vector in staging order. If the fstat fails, it unlinks the temporary and returns the error. Commit's pre-check loop, which already refuses a final path that is a folder, also verifies that each temporary is still a regular file with that identity, checked in its folder without following a link. Any mismatch fails before anything changes. The header's include of sys/types.h (for dev_t and ino_t) and of utility (for std::pair) come from this.

Failure reporting grows too. For kJournal, the `step` field says which step failed ("write", "fsync" or "syncfs") and the `path` field gives the path relative to the root. A flush after the renames can now fail after the set is already published. That must be reported with `committed` set, keep the journal, and must not trigger a roll-back. Callers that treated every Failure as "nothing changed" need a look. The test helper that builds a killed state just drops the second argument to record_set.

Tests should pin down the following:
- With `sync`, a syncfs happens before the journal write, and the journal fsync before the first rename.
- Recovery that rolls forward flushes before renaming.
- A temporary replaced by a symlink or another file after stage() makes commit fail with no final path touched.
- A failing post-rename flush yields `committed` with the new files in place, and the next run only cleans up.